The ASIO test support code sits inside the product's own namespace tree: Vorq::AsioTest, Vorq::AsioTest::Sim, Vorq::FakeUac, plus a stray Vorq::Test import in one test. That makes test-only helpers look like part of Vorq and spreads the fixtures over several unrelated namespaces. I want all of the ASIO test helpers, the simulator helpers and the fake UAC kernel moved into a single test-owned namespace outside Vorq. The tests should behave exactly as they do now.

Right now the fixture code in this file, meaning WaitUntil, Le32, FakeKernelTest and DriverObject, is defined inside Vorq::AsioTest. It names the fake kernel's types through FakeUac::, including InterfaceSetup, DefaultStateBlock, ControlCall and Completion::Kind. Because that code lives inside Vorq, it picks up Vorq names for free. If I move it out into a top-level namespace, that lookup stops working. A using namespace Vorq at the top of the reopened blocks that need it brings it back, which is cheaper than qualifying every device-library name. The fake kernel becomes the nested asio_test::fakeuac namespace, so the code here can refer to it as fakeuac:: without spelling out the outer name.

I fold the Sim helpers into asio_test itself rather than keeping a sub-namespace. The simulator tests then drop their Sim:: prefixes. One edge case is name clashes once Sim's ClientCount, LoadScenario and the rest share a namespace with the fixture helpers; the build will catch any. The fake kernel header's comment naming its DLL also needs updating to vq_asio_fakeuac.dll. Every test's using directive changes from Vorq::AsioTest to asio_test, and the leftover using for Vorq::Test goes away. Since behaviour should be identical, there are no new tests. The existing fake-kernel and simulator suites must build and pass unchanged, which is the real check that exported symbols and lookup still resolve.